zivede-admin does not refuse a malformed command line in one consistent, readable way. Typical cases are an option that belongs to another command (upgrade --force, exec --count), an unknown or single-dash option, a value glued onto a switch (--force=yes), a missing value after the last option, or a stray extra argument. Each of these should be refused before anything runs, with exit code 2. The first line of the error output should be in Russian and name the exact argument at fault, and the usage text should follow. Nothing should go to stdout, and no register should be created.

Today every command parses its own arguments by walking indices. ReportOptions::parseOption keeps its own list of options that take a value and answers false for anything else. parseImportOption accepts --logs, --replace, --confirm and --count only for the commands that own them, and takes the first non-dash argument as the file. SnapshotCommand::parse counts positions 2 and 3 by hand. Each helper only reports "not mine", so what happens to a leftover argument depends on the caller. The rules for stray positionals, single-dash options and "--opt=value" forms are spread over several files, and I can't point to one place that guarantees every command refuses them the same way.

I want a single table instead. Each command gets its name, its value options and its switches, with --db shared by all, and help, --help and -h all map to Help. ReportOptions and HistoryCommand export their option names so the table stays the one source. QCommandLineParser then does the tokenising: it already knows --force=yes on a switch is wrong, that a value option at the end has no value, and that -x is unknown. I could instead add an else branch to each hand parser, but that keeps the duplication which causes the gaps.

The parser's own messages are in English, and the tool speaks Russian. So when parsing fails I find the argument at fault and state it again in one of two forms. The first is "Неизвестный параметр \"%1\" команды %2", which names both the argument as typed and the command. The second is "После %1 нужно значение". The argument as typed matters for --force=yes, where the message should quote "--force=yes" rather than "force". Positionals become a list that each command consumes: report takes its number, snapshot takes its action and, for restore and drop, a name through the new SnapshotCommand::read, and the import commands take one file. Whatever remains is reported as unknown under the same wording, so "report 4 5" blames "5" and "snapshot drop a b" blames "b".

Some edge cases need care. An option valid for a sibling command must read as unknown for this one: import-check --confirm, exec --count, upgrade --force, snapshot take --force. Commands with no options of their own, such as demo and help, and install-dates with only its --count switch, must still refuse an extra word or an option like help --all. A missing value can sit after earlier valid options, as in exec --sql … --db or report 4 --out. The usage block has to come after the message, separated by a blank line, with exit code 2. The messages for a bad report number or a bad snapshot action keep their own wording, and the existing argumentsNameTheProblem cases still need a look to confirm they pass under the new parser.

Beyond the parser itself, ReportOptions drops its parseNumber and parseOption in favour of reading values that are already split out: --depts, --types and the dates keep their own Russian messages. HistoryCommand and the import options move into the table. The dispatching code probably needs to print the first error line, then the usage, and return 2.

The test should be data-driven over these lines, one row per failure kind and per command. It should check an exit code of exactly 2. It should compare the first line of stderr exactly against the expected text, not just check that it contains it, so the argument named is pinned. It should check that "\n\nИспользование:\n" appears, that stdout is empty, and that data/zivede/register was never created under the test home, which proves nothing ran.